Printing needs a print dialog, but every message box, file and font dialog, and every hand-off to the desktop goes through the dialog service. A print dialog shown directly would block automated tests. Printing's dialog should go through that service too, so tests can script and check it.

Today DialogService has methods for message boxes, open and save file dialogs, the font dialog, and openUrl. It has nothing for printing. Any print code would have to build a QPrintDialog itself, which breaks the rule in the header comment that tests never block on a real dialog. I am adding a pure virtual choosePrinter that takes the QPrinter by reference plus the page count. The dialog then configures the caller's printer in place and returns false on Cancel. The caller keeps ownership of the printer. A forward declaration of QPrinter keeps the header light.

Both implementations need to change. The widget service runs a QPrintDialog with range 1 to at least 1, and turns off selection and current-page printing. The scripted service records each page count and pops a queued answer. An optional callback sets up the printer the way a user would, for example a PDF file or a page range. An unexpected call fails the test, and allAnswersUsed also counts the printer answers. Tests should pin down that the page count is offered, that Cancel aborts, and that a chosen page range is honoured.